In the overview window (Übersicht), the column header cells often cut off their content. The abbreviation, remaining hours and free-period count do not fit. This is most likely when abbreviations are long or the plan font is large. The columns should be wide enough that every header shows its full text, so users can read each element's key figures without guessing or resizing anything.

Right now IUeberForm sets the default column width in one of two ways. Side by side, it takes PlanSpaltenBreite(art). Otherwise it takes the width of "[88-88]" in the plan font plus s.PlnMaxBreite(). Nothing here looks at the header cells. If a header, made by UebKopfBauen for each element, needs more room than the data cells do, it gets clipped. Also, the per-type abbreviation widths in the settings can be narrower than the real abbreviations until something measures them.

My plan has two parts. First, I call PlanBreitenAnpassen before the width is worked out, so the settings-based widths are raised to the widest actual abbreviation. Second, I walk ueb.Elemente, skipping null entries, and build each header with UebKopfBauen. I measure its Abstand and Spring parts with one QFontMetrics for the plan font, add one pixel before and ZellRand after, and take the maximum against the base width. I measure only the header here and leave the data-cell sizing to PlanBreitenAnpassen, because the header is the only part it does not cover. Widening the header in the grid itself would not match the uniform default column width the grid uses.

A test should check that, for an element with a long abbreviation and large hour counts, the default column width is at least the measured header width. It should also check that the width never drops below the old value.